The PDF font tests only compare how poppler, MuPDF and Ghostscript render our writer's page against a QPrinter page made from the same printout. That is not enough. A reader that cannot parse an embedded font quietly replaces it with a similar system font, and the page can still look alike, so a broken embedded font passes. The tests should also fail when a reader reports a font error on our file, and when any font in our file is not embedded. Type 1 coverage should take in a second face whose file is packaged differently.

Today `Render` substitutes the PDF and image paths into a reader's command line, runs it through `std::system`, and reads the resulting PGM. Anything the reader writes to stderr goes to the terminal and nobody looks at it. The fixture then measures how the two renderings differ in inked pixels and checks that against a threshold. The weakness is in the fallback: when poppler, MuPDF or Ghostscript cannot read an embedded font, they say so on stderr and draw with a substitute. In these tests the substitute is often the same URW or system face we embedded, because that is exactly what we printed with. So a broken font program can render almost pixel for pixel like Qt's page and still pass.

I want the reader's complaints captured. I'll wrap the reader command in a subshell and send its stderr to a log next to the image, written as `%2.log` so the existing substitution turns it into the image path plus ".log". After the run I read that log and collect every line that contains "rror". The readers differ in case and wording, and that substring catches both "Error" and "error" without my having to know each reader's exact phrasing. `Render` gains an output string for these lines. The caller asserts the writer's string is empty, keyed by the reader. I collect Qt's lines as well but do not assert on them, because Qt's file is the reference and its own reader noise is not what this test is about. The error expectation sits before the rendered check, so a reader that both fails and complains reports both. Each run overwrites its own log through `2>`, so stale text from an earlier reader cannot leak in. I still read the log when rendering failed; it may well explain the failure.

Stderr only shows trouble when a reader actually tries to use a font. A font that is referenced but not embedded at all gets substituted silently in some readers. So I'll also run `pdffonts` on the writer's file, save its listing, and match each row's trailing columns with a regex: three yes/no fields followed by the object and generation numbers. The first of these is the "emb" column, and it must be "yes". A regex anchored to the end of the line avoids depending on font names or type names, which contain spaces. Header lines and the dashed separator don't match and are skipped. I also require at least one matched row, so that a change in `pdffonts` output, or a missing tool, cannot make the check pass by matching nothing. The command's exit status is expected to be zero too.

For Type 1 I'll turn the Bookman test into a loop over "URW Bookman" and "Nimbus Sans", each at 60 pixels and weight 700, with `SCOPED_TRACE` so a failure names the face. Bookman has no bold, so Qt emboldens its semi-bold. Nimbus Sans has a bold of its own, and its file comes in one piece rather than in segments, so both ways of packaging a Type 1 program get exercised. The existence check on the urw-base35 package stays, since both faces come from it. The test name and comment change to describe both faces, and the file's header comment now also says that the readers read our fonts without complaint.

What the tests pin down, then: every font in our output is embedded, no reader logs an error while rendering our page, and both Type 1 faces still render within the existing 2000-pixel allowance.